Registry group children are still walked by hand through raw list items and cast down to nodes, and ownership moves through raw pointers. The open-layouts code should walk and fill a group's children in the same typed, ownership-clear way now used across the registry, so leaks and bad casts cannot slip in.

Today MemorisedPath walks group.children from Head() through Next() on KListItem pointers and dynamic_casts each item to KRString before comparing its name against the number formatted into a KString15. MemorizeLayouts builds a vector of owned values, clears the group's children, and then hands each value to AddChild with release(), which only works while AddChild takes a raw KRNode*. The registry's group code is moving children to a container that can be iterated as KRNode references, and AddChild to a std::unique_ptr parameter. That makes both spots here stale, and the raw release() call probably no longer compiles.

I switch the lookup to a range-for over const KRNode& and keep the dynamic_cast on the node's address, because children can still be groups or other value types. Non-string children are skipped and a missing name still yields nullptr. The fill loop moves each unique_ptr straight into AddChild, so ownership passes without a naked pointer. Any other code that walks children the old way needs a look too. A test should check that memorizing and then restoring keeps the paths in order and finds the right entry by its number.